When the player flies a wingman slot and falls behind its place, the flight turns back to wait for it once the gap passes 1,500 ft. The wait also ends at that same distance. So a player hovering near that range sees the flight wheel round, go on as the player comes up (for example at about 1,440 ft), then wheel round again when it drifts past 1,500 ft, over and over. The wait should begin only when the player is far behind and last until it is properly back with its flight, near its place.

Today PlayerPace decides each call whether the leader waits. It waits when the range to the player's slot exceeds kWaitRange (1,500 ft), the player is coming towards its place along the flight's way or its own heading, and it is not overtaken. This is a single threshold with no memory, so the wait starts and stops at the same distance. A player who comes up to 1,440 ft ends the wait. The leader then flies on, the gap opens past 1,500 ft, and the leader turns back again. That flip-flop is the bug.

The fix is hysteresis. The wait starts beyond kWaitRange and continues until the range falls within kRejoined (1,000 ft). That constant already means "back with its flight". That needs state across calls. PlayerPace keeps none, so I'll add a playerWaitedFor flag on g_BattleField, cleared in BattleField::Reset. A static local in this file would also work, but it would survive a battlefield reset and leak between missions and tests. Putting it beside the other per-battle state such as steering is cleaner. I then compute waited = range > (waited ? kRejoined : kWaitRange) && coming && !overtaken, so the coming and overtaken conditions still end a wait at once.

Edge cases. The early return on !KeepsSlot(p) || !Flying(p) currently leaves no trace. With a latched flag, a player taken out of its slot mid-wait, for example the computer flying it in a fight, would come back still marked as waited for. The flight would then wait down to 1,000 ft even if the player returned at 1,200 ft. So I split that return and clear the flag there, and the player is waited for anew. I leave the p == nullptr and p == leader cases alone. The return when the player belongs to another leader also keeps the flag as it is, which is probably harmless since only one player exists. The comments on kWaitRange, kRejoined and RangeStillToTurn need rewording: 1,500 ft is where the wait can begin, and the leader goes on once the player is within 1,000 ft.

Tests should step the player through ranges. Beyond 1,500 ft it is waited for. Coming in to about 1,200 ft it is still waited for. Within 1,000 ft the wait ends. Drifting back out to 1,200 ft it is not waited for again until past 1,500 ft. A player ahead of its place on the flight's way is never waited for. After a stretch out of slot keeping, the flag starts fresh. The existing pacing test saves and restores the player globals by hand, so I'll make that a small RAII helper and share it with the new test.